The FxGraph effect view, like the dynamics graph and the meter panel, redraws itself whole on every idle tick, even when nothing it shows has changed. That wastes drawing work in every open effect editor. It should redraw at an idle tick only when its picture has actually moved.

FxGraph reads its kind's controls and meters from the controller at each draw and keeps nothing between draws. Its onIdle currently invalidates the whole view unconditionally, so every tick repaints it, and DynamicsGraph and SignalMeters behave the same way. Since draw stays stateless and leaves the dirty flag alone, the decision to redraw has to live in onIdle. There it can read the same controller values draw would use and compare them with what was last shown, and invalidate only when they differ. That probably means onIdle keeps a small snapshot of the displayed values. Using the view's own dirty flag instead would not work, because nothing marks the view dirty when a meter moves.

One edge case is the first tick, or the first tick after the kind or the view size changes. It must still invalidate, so the snapshot has to start out as "unknown". Floating-point meter values that jitter may need care too. The header comments, the file-level note about idle ticks, and the matching note in the dynamics and meter header all need updating to say "only when its picture moved". A test should pin down three things. A tick with unchanged inputs does not invalidate. A tick after a control or meter change does. The first tick always does.